In the recipe editor, "Cancella Piatto" deletes the named dish outright after the Yes/No question. If another program adds, deletes or moves one of the dish's ingredient rows between the question and the answer, rows the user never saw are deleted too. The deletion should be refused with a clear message, and the dish should then be shown as the database now holds it.

Today MnuDelete_Click asks its question and then calls RicetteDb::cancellaPiatto with only the dish name. That removes whatever the database holds under that name at that moment, so it checks nothing against what was on screen. The question is only truthful about the rows it was asked over. So before the dialog I collect the IDs of the shown ingredient rows from m_ingredientiRs, skipping null IDs (probably a blank new row). I pass them to a new RicetteDb::cancellaPiattoMostrato. Inside one transaction it first checks the dish still exists via richiediPiatto, with a message that also covers this window's own earlier deletion. It then compares the current Piatti IDs with the shown ones through db::requireRowsAsShown, and only then runs cancellaPiatto.

I don't compare whole row contents, because the question concerns which rows go, not their values. On RowChanged I call showFileAfterEvent so the user sees the dish as it now is, then report the error through avvisoScrittura as before. A test should cover three cases: a row added elsewhere refuses the deletion and leaves every row in place; a dish deleted elsewhere gives the rowGone message; and unchanged rows still delete the dish and its alternatives.